The lookup for "which signal does a train meet at the far end of a track in direction 1 or 2" is written out by hand in several places. Two files even keep their own private copies. It should be one shared lookup, so no call site can get the end or the y coordinate wrong.

In PredejCisloVlaku the code picks the signal with a ternary. Direction 1 looks at (t->x1, t->y1), and otherwise it looks at (t->x2, t->y1). It then passes that signal's id, or the track id, to NajdiCestu. The same expression is repeated in VjezdDoCesty, OtocVlak, the state check and the train-sending code. It uses y1 for both ends, and that has to stay as it is everywhere. Two file-local copies of NavestidloNaKonci already exist. I'm moving a single declaration into the shared header, next to NavestidloVBode, and putting the definition beside it. The local copies then go, which avoids clashing definitions.

Here I only swap the ternary for NavestidloNaKonci(s, *t, smer). The guard above it already returns unless smer is 1 or 2, so the helper's "anything not 1 means x2" branch can't change behaviour. OtocVlak is the odd one out: it wants the opposite end, which is 3 - d. A test should check that the same signal is found for both directions as before.